The visit form's end date and time, the report's date range and other date and time fields are edited with stock spin-box date and time editors. These editors have no real empty state. "No date" is faked by pushing the box to its minimum date with a blank special text, and the visit form needs its own key filter so that Delete can clear the end date. Operators should be able to leave a date empty, clear it with Delete, and type dates and times in full. The tests should exercise that behaviour directly rather than the minimum-date convention.

Right now the binders treat a QDateEdit sitting at its minimumDate as null. DateEditBinder installs a blank special value text, sets a dd.MM.yyyy format when the box has no format or the default one, and stores a null QDate whenever the date equals minimumDate. show() does the reverse by setting minimumDate for an invalid value. TimeEditBinder shows QTime(0, 0) for a missing time, so an empty time cannot be told apart from midnight. ZiyaretForm adds its own eventFilter on the end-date box and its inner QLineEdit so that Delete resets the box. The tests copy all of this: they call setDate(minimumDate()) to mean "empty" and compare against minimumDate() after pressing Delete.

The root cause is that the widget has no empty value, so every caller has to know the sentinel. The project is moving to DateBox and TimeBox, which FormControls::dateBox and FormControls::timeBox now return. On these boxes an invalid QDate or QTime means empty, and setOptional(true) on the end date replaces the hand-written Delete filter. I could keep QDateEdit and hide the sentinel better, but the form and binder code show how leaky that is: the filter needs both the box and its line edit, and midnight is ambiguous. A widget whose value can be genuinely invalid is the cleaner model. The binder then stores a null QDate when the date is invalid. For times it stores only valid values, so a half-typed or empty time probably leaves the field unchanged rather than nulling it.

In this test file I swap every QDateEdit lookup for DateBox and every QTimeEdit lookup for TimeBox. That covers the visit form's bitistarih and bitissaat, the desk's fromEdit, and the report's tarihinden and tarihine. The includes change to match: DateBox.h comes in, QDateEdit and QTimeEdit go out. Clearing the end date becomes setDate(QDate()). The Delete-key test first asserts date().isValid(), then presses Delete, moves focus to adisoyadi, and asserts !date().isValid() before posting. The visit must still come back as "0,0,open", which confirms that the empty date reaches the dataset as null and that the closed visit reopens.

On the desk, fromEdit()->setDate(QDate()) has to keep meaning "no date condition", so all five rows stay shown. That depends on the desk's filter code testing isValid() rather than minimumDate(), and I still need to check that code. The report window's reversed-date check should not change, because it sets valid dates. The end-date test in the door-rule case sets a date and a time from at(end), and needs TimeBox's setTime to fire timeChanged so that dateEdited runs as it did with QTimeEdit.

Some edge cases need care. Pressing Delete must clear the box while focus is still inside it, not only once it loses focus. The test moves focus away before reading the date, which matches how the form is really used. The binder must not store a date while it is itself pushing a value in through show(). I assume FieldBinder already guards against that re-entry, and I should confirm it. I also need to be sure DateBox::setDate(QDate()) emits dateChanged, otherwise a visit bound to a date would not be reopened.

The tests should pin down these points. Clearing the end date, either by setDate(QDate()) or by the Delete key, reopens the visit without unbinding a card that was later given to another visit. An invalid from-date on the desk applies no filter. The report accepts dates set directly on DateBox. The binder tests elsewhere separately cover dates and times typed in full.